When a broadcast descriptor in shared memory comes from an untrusted writer, its format field is checked for termination but not for content. A format containing a non-ASCII byte should be refused like any other forged descriptor, so that readers never accept or interpret garbage format text.

The forged-descriptor test already pins several refusals for a descriptor at offset d: shape/size mismatch, too many dimensions, an unterminated 16-byte format at d + 24, a zero item size, an out-of-range index slot, and a slot holding another message. Nothing covers a format that is terminated but contains a non-text byte. For example, setting d + 25 to 0xff leaves a second byte that is not ASCII after the first format character. The validation code probably checks only for a terminator inside the 16-byte field, so such a format gets through. I'll extend that check to reject any byte outside printable ASCII before the terminator, rather than trying to parse and reject particular format codes, which would be a separate concern.

In the test I add one more `forged` case that pokes 0xff at d + 25 and expects refusal. This fits alongside the other single-field corruptions, so each case isolates one rule. The validator implementation still needs a look to confirm where the terminator scan lives, so I can add the byte-range check in the same loop.